Three benchmark programs each keep their own copy of the helper that runs a statement on the native SQLite reference. The copies differ: one reports only the SQLite error, not the statement that failed. I want a single shared version, so that every benchmark reports failures the same way.

Today each benchmark defines its own NativeExec. Two of them take a const char* and print "native: sql: err" before exiting. The third takes a QString and prints only the error, so a failed statement in that benchmark does not say which SQL it was. The header that already holds NativeRow, the QVariant row conversion shared by the benchmarks, is the natural place for a single inline copy. I am writing that copy to take a const QString&, because the QString caller needs it. The const char* callers should still compile through QString's implicit conversion from C strings, though that is worth checking. It prints both the statement and the error, then calls std::exit(1), because once the reference fails the figures mean nothing.

The header needs <cstdio> and <cstdlib>, and the function must be inline, since several translation units may include it. The export benchmark does not include NativeRow.h yet and has to start including it. The other two benchmarks need a look to confirm they already include it. Once the local copies are gone, their own <cstdio>/<cstdlib> includes may be unused. The sqlite3_free of err is still missing, but it hardly matters right before exit. There is no real test: each benchmark should build and run. Deliberately bad SQL should print the statement and exit with status 1.